Job-shop rules are scheduled only with the active scheme on each route as given. Scheduling every set both as given and with its routes reversed, and keeping the schedule with the shorter makespan, often gives better makespans. Users want this as a scheme they can choose by name, "bidirectional". They also want it as the job-shop default when the criterion is the makespan.

Today `Scheme` has List, Pair and Active, and `defaultScheme(environment)` returns Active for the job shop whatever the criterion. I am adding a Bidirectional value that runs the active scheme forward and on reversed routes and keeps the shorter makespan. Since the choice between the two is made on makespan, it only makes sense as a default when the criterion is Cmax. So `defaultScheme` takes the criterion too, with an empty string meaning the environment's headline, which in the job shop is the makespan. For empty or "Cmax" it returns Bidirectional, and for any other criterion the job shop stays on Active. The defaulted parameter keeps the single-argument calls building.

The callers have to pass the criterion. `runRule` passes `source.criterion`, and `resolveFor` passes `criterionOf`. The scheme name table, the settings comment and the `--scheme` error text all gain "bidirectional". `scheduleWithRule` maps Active to Forward directions and Bidirectional to Both. A test should check that Both gives, for each set, the minimum of the forward makespan and the makespan on reversed routes. It should also check that the reversed side actually wins on at least some sets.